Converting a time in seconds to a byte position rounds to the nearest frame. So a seek or a stretch start can land on a position that reads back earlier than the time asked for. A stretch can then end at once, or start and stop one frame off. Infinite or huge times are rejected or overflow instead of meaning "past the end". Positions should never fall before the requested time, and very long times should be accepted.

ChannelSeconds2Bytes returns -1 for any non-finite input. Otherwise it takes llround of seconds times the rate and multiplies by the frame size, g_rec.chans * 2 when recording and frameBytes otherwise. Rounding to nearest means a time between frames can map to the frame before it. Reading that back through ChannelBytes2Seconds then gives a time below the one requested, and a stretch player that compares its position against its start would see itself already past the end. I'll use ceil so the result is the first frame at or after the time. Negative and NaN inputs return -1. Positive infinity and very large values get clamped to about a year (366 days), which is past any stream's end and keeps the product inside int64 before the cast.

The stretch tests that work out expected start and end frames need to switch from llround to ceil to match. I want a case with off-grid times such as 1.2345 and 2.0001 s, and a test that a seek never reads back before the requested time. The end-of-stretch check should also pin the stop to the first frame at or after the end time.